The shell sources drift from one formatting style. Some lines run past the width the rest of the code keeps to. Access specifiers such as public and private sit flush with the class keyword. Includes are not always in sorted order, and trailing comments are padded unevenly. Reviews get noisy when an unrelated edit reflows a line, and running the formatter on one file touches far more than the edit itself. I want the rasteriser header, and the treemap, sunburst and raster-test sources that go with it, brought in line with one consistent style, with no change in behaviour.

The rectangle-rasteriser header declares `Batch` and `AnnularSector` with their `public:` and `private:` labels at column zero. It also has a declaration on a single long line: `Batch::fillRoundedRing`. In the free functions the parameters are broken at a wider column than the style now wants. The neighbouring sources have the same problem. In the treemap view, `frameRect`, `computeLayout`, `rasterPicture`, `paintOutlines` and the `paintBandsInParallel` lambda all run long. The raster tests have a one-line `coverageAt` and packed initialiser lists. The sunburst source has an unsorted include pair (`ParallelPaint` before `Palette`) and double-spaced trailing comments on `PlacedLabel`.

Nothing is semantically wrong here. The need is mechanical consistency, so I want the result to be exactly what the formatter produces. That way the next formatter run over these files is a no-op. I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool, and the churn would just come back later. So I rewrap every declaration and call that crosses the limit. Continuation arguments align under the opening parenthesis. Specifiers get a small indent inside the class body. Lines like the `AnnularSector` constructor, which fit the limit, stay untouched. In the header, `Batch::fillRoundedRing` now breaks before `QRgb opaque`. The free `fillRoundedRing` moves its break to before `double innerRadius`, and `fillAnnularSector` moves its break to before `double inset`.

The edge cases are the formatter's own quirks. Long lambdas passed as arguments get split oddly. One example is the test's `expectShape(` call, which puts its arguments on the next line. Trailing `// the last clipped by the image` comments after a closing brace also need care. I accept whatever the tool emits rather than fight it, since a hand tweak would just be undone. The include reorder in the sunburst file is harmless because the headers should not depend on one another's order, though a build confirms that.

Tests need no new assertions. The existing raster tests, `RoundedRectanglesAndRingsCoverTheirShape` and `AnnularSectorsCoverTheirRingAndAngles`, should still pass unchanged, since only whitespace and line breaks move. The real check is that the project builds and that a second formatter pass leaves every touched file identical.